The compositing code and several filters pick an AVX2 build of their hot loops through the compiler's automatic function multi-versioning. That depends on loader and toolchain support that not every target we ship to provides. Separately, the SSE2 fast paths sit behind a compiler macro, so a build where it is not defined quietly falls back to scalar code with no warning. I want the AVX2-or-baseline choice made explicitly at run time, the same way on every platform, and the SSE2 paths always built in, so each build has predictable performance and pixel output.

Right now `rotateWords`, which turns own RGBA words into host ARGB by rotating each 32-bit word one byte, is marked `target_clones("avx2", "default")`, and the compiler emits a resolver that picks a clone. Other kernels use the same attribute: the Duotoner `paint`, `applySteps`, and `chooseAlong`/`chooseFrom` in the filters. The SSE2 helpers in this file (`copyOpaqueRun`, `layerPassRun`, `commonQuad`, `quadPairs`) are each wrapped in `#if defined(__SSE2__)`. Without the macro they do nothing: `copyOpaqueRun` copies nothing, `layerPassRun` returns x unchanged, and `commonQuad` returns false. `quadPairs` instead has its own scalar loop that builds the pair indices.

The multi-versioning relies on an indirect-function mechanism that the object format and loader have to support. For a library that must build and load the same way on every platform we target, I don't want dispatch to depend on that. The `__SSE2__` guards cause a quieter problem. The SSE2 intrinsics are part of the x86-64 baseline, so the guards add nothing on that target. Where the macro happens to be missing, though, they cost performance silently and leave a second code path, the `quadPairs` fallback, that is hardly ever exercised.

For the dispatch, I'll move the loop into an always-inlined body. I'll then build it twice: once in a wrapper marked with the shared AVX2 target macro from `engine/cpu.h`, and once as a plain baseline wrapper. Because the body is inlined into each wrapper, it is compiled with that wrapper's target, which gives the same pair of builds target_clones produced. I considered branching on `cpuHasAvx2()` inside `rotateWords` on every call, as `paint` and `applySteps` do. Here, though, `copyOpaqueRun` can run several times in one row, up to once per opaque pixel. So I'll pick a function pointer once and keep it in `Job` as a default member initializer, which means the choice is made once per composite. `copyRow` and the blend both call through `j.rotateWords`, and `copyOpaqueRun` takes the pointer as a parameter.

For the SSE2 code, I'll drop the guards and include `emmintrin.h` unconditionally, which also removes the `(void)` stubs and the scalar `quadPairs` loop. This means the file now requires an x86 target with SSE2. Any non-x86 build configuration needs a look, because it would no longer compile. The other files follow the same pattern, and the byte-softening SSE2 block in the box filter goes away there.

There are a few edge cases to check. `copyOpaqueRun` can return `end == x` when the first group of eight is not all alpha 255, or when fewer than eight columns remain. It then calls the rotate with n = 0, so both builds must handle an empty run. The rotate must also handle lengths that are not a multiple of the vector width, where the vectorised loop's tail takes over. `cpuHasAvx2()` is evaluated each time a `Job` is built, so it should be cheap or cached. I expect it is, but I'll confirm that.

A test should run `rotateWordsAvx2` and `rotateWordsBaseline` over lengths 0, 1, 7, 8, 9 and a few larger odd sizes and check that they give byte-identical results. It should also cover an opaque run broken by one non-255 alpha at various offsets, and check that the composite output matches whichever form is chosen. The same two-form comparison applies to `paint`, `applySteps` and the choose kernels.